Speed alerts in GPI output get a fixed proximity derived from their speed, and there is no way to change how far ahead they warn. Users want to choose the warning as a number of seconds, either on the command line as -proximity:Ns or in Velmora_gpi.ini as ProximityTime=. Proximities given in the input must stay untouched, and the help text has to describe the new option.

The help table in this file lists each parameter with continuation rows whose first column is empty, and print_help prints a three-line usage synopsis. Neither mentions a proximity time, so a user has no way to learn that speed alerts can warn a chosen number of seconds ahead. The run is gaining a -proximity: option and the settings file a ProximityTime= key. Both accept whole seconds from 1 to 3600, written with or without a trailing s. Only alerts whose proximity comes from their speed get the new distance; any proximity given in the input stays.

Here I add one help entry right after -codepage:N. It gives the range, explains that the distance is what the speed covers in those seconds, states the default of ten metres per km/h (36 s), names the ini key, and says input proximities stay. I also add [-proximity:Ns] to the usage line. Continuation rows keep the same blank first column. A test should at least check that the help output contains the new option and keeps its layout.